New employees are accepted with social security numbers that are malformed or can never be issued. Examples are "123456789", "123-45-678", a single space, or numbers with area 000, 666 or 900–999, group 00 or serial 0000. A number that differs from an existing one only by blanks around it is not caught as a duplicate. A first or last name made of spaces counts as filled in. "Modify Employee" runs no checks at all.

Wanted: these cases are refused with a clear message on the field to fix. When an employee is edited, a number already on file is kept as it is, but a changed number must be a real one. This matters because bad numbers end up on W-2 filings.

Today NewEmployeeFieldProblem rejects only an empty social security number. It then looks for a duplicate with exact string equality, or with batch->Has when a batch is given. It rejects a FirstName or LastName only when the string is empty. So "123456789", " " and "000-12-4410" all pass, a name of spaces passes, and " 123-45-6789" is not seen as a clash with "123-45-6789". ModifyEmployee replaces the record whenever any of the ten fields differ and makes no check.

The order of the checks stays: missing number, then the number's form, then duplicate, first name, last name. I place the validity check right after the empty check by calling EmployeeSsnProblem from the identifying-numbers header. An invalid number then reports its own message, ahead of any name problem, so "000-12-4410" with no names still gets the area/group/serial text. For the duplicate test, SameIdentifyingNumber replaces == so that blanks around the number don't matter. The name checks use IsBlank instead of empty(). A name padded with spaces but holding letters, like " Jo", still passes. I also give the name fields kPersonNameExclusion so an apostrophe is allowed (O'Brien).

For edits I don't reuse the new-employee check. An existing file may already hold numbers that would fail, and refusing every later edit of those records would trap users. ModifiedEmployeeFieldProblem compares the stored and edited numbers. Only a changed number goes through EmployeeSsnProblem. ModifyEmployee consults it and refuses the change, with the dialog explaining first. The header comments for FindEmployeeBySsn, NewEmployeeProblem and ModifyEmployee must say this too. The contractor side gets matching blank-tolerant comparisons. The batch path's Has probably needs a look to see whether it also ignores blanks.

Tests should update the message table: the old "compared as stored" cases now fail with the nine-digits message, and the sample number moves off area 987, which is in the 900–999 range. They should cover names of spaces, including a non-breaking space, and every never-issued boundary (000, 666, 900, 999, group 00, serial 0000) next to its issued neighbours. A modify test should keep a stored bad number but refuse a changed one.